Measuring label text is too slow. Every character's width lookup repeats the zero-advance check, even for basic-plane characters. Every measurement also decodes the whole string into a temporary copy. Sizing common one-line labels should cost a single cheap pass, with the same results as today.

Today `GlyphRenderer::advance` is an out-of-line call. It first asks `TextMetrics::advanceFactor(c)` whether the character has zero advance, then indexes `basic_` for the basic plane or binary-searches `astral_`. That check runs per character on the hot measuring path. Since `basic_` is a full table for code points below 0x10000, I can fold the zero-advance answer into it once in `readAdvances`, after the tab entry is set. Then `advance` becomes an inline header one-liner: a table read below 0x10000, otherwise a private `astralAdvance` that still does the factor test and the sorted search, falling back to `missing_`.

The other option was caching `advanceFactor` results inside `advance`, but that keeps a branch per call, and the table is already there. The loop must stop at 0x10000 and must run after the tab assignment. A test should confirm that combining marks, controls and zero-width characters in the basic plane report 0. It should also confirm that tabs match spaces and that astral lookups are unchanged.

This ties in with decoding UTF-8 in place in `TextMetrics`. Measurement then streams code points without building a copy.